The impulse-relay board's judge keeps its own record of which conductors are laid, apart from the board's model. That duplicates state, and the two records can drift apart. The model should be the single keeper of laid conductors for every board. The rules should judge a conductor against the model's set. The judge should also declare which answers it can give.

Today JugePlanche's poser takes only k and calls regles.juger(k). That implies Regles holds the laid set itself and marks k laid when it accepts. Its redessiner reads regles.recolores as a member. Meanwhile the model keeps poses() for table-described boards only. Now the Juge's poser signature becomes (int k, uint64_t poses), and ModeleCablage wraps poser so it sets bit k when the answer is Pose. So the lambda here must pass poses through to regles.juger(poses, k). Regles has to change too: juger takes the set, recolores becomes something computed (a call), and installationCorrecte probably turns into a free function over a bitmask.

The juge also lacks an accords entry, so the model cannot know what answers this board gives. The wire rules only lay or refuse, so accords returns the Pose and Refus bits for every k. The colour test should build a ModeleCablage from the juge, lay the installation through m.Poser, and check InstallationCorrecte(m.poses()) and m.pose(k).